Several source and test files do not match what the project's formatter produces. Some statements run past the column limit, while others are wrapped by hand well before it, so running the formatter over the tree rewrites them and mixes layout noise into unrelated work. The wanted outcome is every affected file laid out as the formatter would lay it out, with no change to behaviour, test values or messages, so later edits stay clean.

The coding tests break some lines by hand. The expected bytes in IntegersGoLeastSignificantByteFirst are split inside the vector literal. The `longs` list is wrapped after `std::numeric_limits<int32_t>::max()`, and the `doubles` list is packed onto two lines. Elsewhere the same drift shows up. One EXPECT_EQ on a decode_table message runs past the limit, as do a doc comment on text_from_json and the "AccentedCapitals" CodeCase. The `read_int32`, `read_int16` and `read_field` calls are wrapped after their lower-bound argument, and the conditional in `restart_at_line` has a misaligned continuation. This probably comes from edits made without running the formatter.

I will run the formatter over the whole tree rather than re-wrap lines by hand. That is the only way to make the result stable, so the next run changes nothing. Some results look odd. The `doubles` initializer ends up with one element per line, and the annotated byte table in the table-encoding test gets column-aligned padding. I will accept those rather than add formatter-off markers or reorder elements, because the values and their order must stay exactly as they are. The trailing comments in the byte table must stay on the same rows, so that each field annotation still labels the right bytes.

No logic, literal, string or message text changes, so no new test is needed. The existing tests must pass untouched. I will check that the message strings and byte lists are identical, and that a second formatter run is a no-op. If the project has a format check in its build, it should probably be run as well.